GTOPO conversion lets a header that puts cells off the globe slip through. A tile whose columns run past 360° of longitude, or whose rows start above 90° or end below −90° of latitude, is converted anyway, and its points land thousands of kilometres away. Only a header so extreme that the projection gives non-finite numbers is refused, and only partway through writing. I want any such cell inside the chosen range refused before anything is written. The message should name the first bad cell in output order, its row, its column and the bad value. Cells outside the range, and values exactly on ±90° or ±360°, must stay acceptable.

Today GtopoConvert has one guard, inside its write loop. After tm.project it checks whether x or y is not finite and, if so, stops with ProjectedPointMessage naming the row and column. That only catches headers like ULXMAP 1e300. A header with ULXMAP 359.5 and XDIM 0.5 gives column 3 a longitude of 360.5, and ULYMAP 95.2 gives a latitude past the pole. Both probably project to perfectly finite numbers, so they are written as real points in the wrong place. The header's position is never compared with the globe's bounds at all.

I want the check made on the geographic position itself, before projecting: latitude within −90 to 90 and longitude within −360 to 360, the bounds included. FilePositionMessage gives that test and its wording, and I also use it for the elevation sheet corners. It turns NaN and infinities into range failures as well, so once this check exists the non-finite test inside the loop can go. I still need to confirm that every in-bounds position really projects to finite numbers.

The check belongs in its own function, GtopoCellsOnGlobe, called before the sample file is opened. The conversion then refuses without touching the output, and the dialog can call it too. That matters in BinRasterRead::Command1_Click: the automatic zone takes its meridian from GtopoFirstLongitude. A cell off the globe must be reported before that choice is made, not after a zone has been picked from a nonsense longitude. Leaving the check inside the loop, next to the projection, would not serve the dialog at all.

The first offending cell in written order is cheap to find. ColumnsInside gives the span of columns in the range, and longitude does not change down a column. So I scan the span once for the first column off the globe. Then I walk the rows from the north, skipping any row whose latitude is outside the range. A row whose latitude is off the globe fails at span.first. If its latitude is fine, only the first written row can reveal the bad column. Rows outside the range never count: with ULYMAP 91 and latHigh 90, the rows at 91 and 90.5 are skipped and the row at 90 is written. An empty header or an empty span is simply Done.

The header comment on GtopoConvert has to describe the new refusal in place of the ProjectedPointMessage one, and the new function needs its own comment. The message becomes the position one: "行 i　列 j のセル", then which coordinate and its value and range, ending with the advice to check the file.

The test should be table-driven over 3×3 tiles. It should cover the 1e300 longitude, and the last column landing exactly on 360 with all nine points written. It also needs column 3 at 360.5, a first row at 95.2, a third row at −90.5, and the pole case with latHigh 90 writing three points. For each case I compare both GtopoCellsOnGlobe's message and GtopoConvert's. When a case fails, the output must still read "keep"; otherwise its line count should be the fixed lines plus one per point.